The viewer should accept the model and one or more motion files on its command line, and play those motions merged together. Today LoadCamera takes its camera keys from the controller's own motion. That source goes away once the motions are merged. Without a camera file, the camera keys in any of the chosen motions should still drive the camera.

Today LoadCamera builds FCamera from the camera file when there is one. Otherwise it builds it from FPmxController->Vmd().CameraMotions(), meaning the single motion the controller loaded itself. In CreateSharedScene the controller will now be built with an empty motion path. SetMotions will then hand it the merged TVmd, which the form owns in FMotion. So the controller's own Vmd no longer carries the camera keys from the files the user named. The merged motion is the right source, because it holds the camera keys of every merged file.

FMotion can be null, for example when no motion is given or merging yields nothing. To handle that I fall back to a static empty TVmd. An empty track leaves FCameraOn false and walking active. LoadCamera has to run after SetMotions, and CreateSharedScene already calls it after. A test should check that a motion with its own camera keys still plays them when there is no camera file.